The property test that compares search results against the definition only builds catalogues whose file-list memos use one line ending. Catalogues written by other programs may end lines with LF, CR or CR CR LF, sometimes without a final break. The test should cover these so that memo line splitting is held to the definition.

Right now the test builds a catalogue from generated discs, opens it into `query`, and runs 40 random requests against it. Every memo comes from `MakeCatalogue`, so the engine only ever sees the line endings that helper writes. Splitting lines in `GetMemoLines` on bare LF, bare CR or doubled CR is never exercised. I want the same catalogue to carry mixed endings. So after opening it, I go through the records. For about half of those with a non-empty file list, I rebuild the memo from that disc's `files`, ending each line with a random choice of CRLF, LF, CR or CR CR LF. Some of the time I strip the trailing breaks too. Then I write it back with `SetText(kSUBORY, …)` and `Post()`.

This only works if the definition still reads lines from `discs[row-1].files` while the engine reads the rewritten memo. Any mismatch then shows up as a real split bug. Disc order has to match record order, which I should confirm in `MakeCatalogue`. Empty lines inside a list also need care, because CR CR LF must not turn into an extra blank line.